If a save is killed while its note is being written into the temp directory, a file such as "1234D6B3.DBF.saving.tmp-Ab12Cd" is left behind. The next start's recovery only looks at finished notes, so these half-written files pile up forever. They never held anything in force. Startup should recognise exactly these leftovers, for the note suffix in any letter case, and remove them, without touching finished notes or unrelated files.

WriteFileAtomically builds its temporary name as the target plus ".tmp-XXXXXX" and hands it to mkostemp. The guard removes it on a thrown error, but a crash or kill leaves it on disk. RecoverInterruptedSaves walks the temp directory and keeps only regular files ending in kNoteSuffix. A name like "X.saving.tmp-Ab12Cd" does not end in that suffix, so it is skipped and never cleaned. The temp naming should be known only in this file. So I will pull ".tmp-" into a constant that both the writer and a new predicate, IsUnfinishedAtomicWrite(file_name, target_suffix), use. The recovery loop should call that predicate rather than match the pattern itself. The check requires the name to be at least the suffix plus the mark plus the six mkostemp characters long. It then checks that the mark sits just before those last six characters and that what comes before the mark ends in target_suffix, ignoring ASCII case as EndsWithIgnoringAsciiCase already does for notes.

Edge cases: a bare ".saving.tmp-Ab12Cd" counts, because the target name may be only the suffix. Five or seven trailing characters fail, as does "tmpx" in place of "tmp-", a missing suffix, or an empty name. I don't check which characters the six are. In recovery I gather the unfinished files into a list during iteration and remove them after the loop. I also move the regular-file test to the front so it covers both kinds. A table test should pin these names, and a crash test should plant a leftover file and expect the all-or-nothing state after the next start.